Across the portfolio code, parameters that take a Python object without owning it use the short, unclear type name `H`. Signatures should say plainly that the argument is borrowed, with no reference taken. That way readers of headers like this one can tell the ownership contract at a glance.

Today the header declares `PriceCloses::load`, `report_failed_price_request` and `fill_frame` with `H` parameters. The shared helpers `concat`, `text_of` and `warn_and_log` in the other header use `H` too. The implementations of `concat` and `text_of` read the object through `.p` and return new `Ref`s, so these handles are non-owning views. The name `H` says nothing about that, which makes it easy to confuse with `Ref` when reading the signatures. I want the type spelled `Borrowed` everywhere it appears as a parameter.

This is a rename only, so behaviour and call sites stay the same. Callers still pass `Ref`s and raw pointers as before, provided the conversions carry over unchanged, which I should check. Each declaration here has to match its definition, so I am changing the matching source file as well. The same goes for the other users: `read_rows`, `order_date_text`, `run_shape`, `last_value`, `cash_row`, `bars_request`, `minute_bars`, and the lambdas in `update_day`. After that I will grep for any leftover `H` uses. A build that compiles and the existing tests passing is the check, since nothing observable changes.